The pressure chart draws three limit flows behind the computed flow: the choked subsonic flow, the design flow, and the flow with a normal shock standing in the exit plane. These curves have to be right for every gas the program offers, not only air. Each should be the exact isentropic flow for its limit at every station, and each should end at that limit's pressure ratio. Today nothing checks this for gases other than air. I want the curves computed from the nozzle state alone, for any ratio of specific heats, and pinned by tests for several gases.

The geometry tests build their state through geometryOf. That helper loads the form with texts for the exit Mach number, the maximum area and Pe/Po, then runs Lule_Geo. It never passes a ratio of specific heats to Form_Load, so every state it makes is for air. To test the limit flows for other gases, the helper needs an optional k that defaults to kAirK. Existing callers then stay unchanged, and a new test can loop over gases. I still need to check the Form_Load overload that takes k and confirm it is the one that sets the gas in the state.

I want the three limit flows as a pure function of the FlowState, with no plotting code involved, so they can be checked directly. Each flow carries its Mach numbers and its p/p0 at every station, its limit pressure ratio, and its jet Mach number and jet pressure. The exit-shock flow is the design flow inside the nozzle. It differs only in the jet: behind the shock the jet leaves at NS(M_max) and at PePo_NS. I keep it as a separate flow rather than letting the chart derive it, so the pairing of each curve with PePo_sub, PePo_NS and PePo_OS is stated in one place.

The edge cases sit at the throat. The choked flow must stay at or below Mach 1 at every station, the throat included. The design flow must be at or below Mach 1 up to and including station N_conv and supersonic from the first station after it. That checks that the branch switch falls on the right side of the throat. At every station, both flows must satisfy AAfM(s, M) = AA[i] to a relative 1e-12. Each flow's pressure must equal 1/PoP exactly, so it uses the same isentropic relation as the rest of the program and no second formula.

The test runs k = 1.2, 1.4 and 5/3 on a Mach 2.5 nozzle with an area of 3. It checks the following:
- each flow's limit ratio equals the state's PePo_sub, PePo_NS and PePo_OS;
- the design exit Mach number is 2.5;
- the design and choked jet Mach numbers are their exit-station values;
- the exit-shock jet Mach number is NS(s, 2.5) and below 1;
- the exit-shock jet pressure is PePo_NS.